When an arm leaves a region, the check for whether the region now shows the slide compares its current colours with the picture's stored colours around it. Those stored colours can differ in tone from what the camera sees now, so regions that are truly vacated can be missed. The comparison should use how the screen looks now, around the limbs.

Right now limbsGone builds a ring around the limbs inside the wide box. It dilates the limbs by kOutline, adds the unseen pixels, and inverts the result. It then weights the picture's colours over that ring to get a mean for each place. The region's live colours are judged against that mean, so any overall colour shift between the picture and the current frame counts against regions the arm has actually left. Taking the mean from looks.colour instead puts both sides of the comparison in the same capture.

Switching colour sources alone would break one property. Where a newly arrived arm also covers the surround, the live ring would take on the arm's own colour and the arm would then seem to match. So I also leave out of the ring any pixel whose live colour differs from the picture by more than kSurround in its largest channel. The surround then counts only where it still shows what the picture took, and a covering arm is dropped from it. If every ring pixel is left out, the weight sums to zero. I need to check that the code after the mean handles that case. The header comment also needs to match the new rule. A test should pin down two cases: a vacated region under a uniform colour shift is marked gone, and an arm spreading over the surround is not.